Grading a class stops as soon as one submission is unusable. A path that is not a folder ends the whole run with a "cannot be used" error, so nobody in the class gets a grade. The same goes for an empty folder, an unreadable one, or a path given twice. That unusable submission should instead get its own row with a clear word, and the rest of the class should still be graded.

Students with the same folder name under different parents also need rows that can be told apart. When only one submission is graded, failures should be explained case by case, as check does.

Today find_sources calls unusable() whenever the given path is not a directory, which aborts grading with status 2. It then canonicalises the path and walks it with a throwing directory_iterator, so an unreadable folder escapes as an exception. The student's name is just the folder's filename, so two students whose folders are both called "ivanov" under different groups collide in the table. I'll replace this with read_submission. It never aborts: it classifies the problem as Empty, NoSource, NotFolder or Unreadable, stores the reason in words, and uses the error_code overloads everywhere but fs::absolute. When canonical fails it falls back to absolute.

To hold those words, Verdict moves out of check.h into a verdict.h of its own. Graded gains `unbuilt` and `folder`. The exit status changes meaning too: an unbuilt submission now gives status 1, and 2 is kept for the exercise, a report's file, or the command.

I'm exposing row_names in the header so the naming can be tested directly. For each absolute folder it should give the shortest run of parent names that is still unique, and the same folder given twice should be graded once. Tests should cover a missing path, a plain file, an empty folder, a folder without any .cpp, duplicate arguments, and two same-named folders.